Several test suites each build their own throwaway working folder, chdir into it, reset the global ship and editor state, and clean up afterwards, and the copies have drifted apart. The keyboard tests should get this from one shared, consistent setup, so all suites behave alike.

Right now KeyboardTest's SetUp resets `ship` and `editor` and calls `releaseAllKeys`. It then makes a folder with mkdtemp from a hard-coded "/tmp/gantrix-keyboard-XXXXXX" pattern and switches into it with `fs::current_path`. TearDown switches back and uses the throwing form of `fs::remove_all`, and the state is not reset on the way out. The ship-file and save-fault fixtures do the same job differently: they use `temp_directory_path`, `chdir`, and a non-throwing remove, and they reset state in TearDown too. A small `tri` helper is also copied between test files. So I'm moving all of this into a shared `ScratchFolderTest` base in a test support header.

KeyboardTest keeps only its extra step. It calls the base SetUp first, so the folder and the reset state exist, then releases keys. It inherits TearDown, so the `scratch` and `previous` members and the `<filesystem>` and `<unistd.h>` includes go. The base probably honours TMPDIR and resets state on teardown as well, which brings the keyboard tests in line with the others. The existing tests should pass unchanged: files land in a fresh folder each time, and no state leaks between cases.